Today RunProcess always gives the child program /dev/null as standard input, so a caller cannot pass it anything, such as a password a tool reads from stdin. Callers need a way to feed a short input to the program. A program that exits without reading that input must not kill or disturb the caller.

At present ExecInChild always duplicates /dev/null onto fd 0, and RunProcess only wires up the report channel and the output pipe. I will give RunProcess an input string and hand the child a descriptor to read it from. The obvious channel is a pipe, like the output one. But if the program exits without reading, writing to a pipe raises SIGPIPE in the caller. So I use a socketpair and send with MSG_NOSIGNAL. An unread feed then just ends the writing loop on an error. That loop retries on EINTR and stops on any other failure. The parent closes its copy of the read end, writes only after ReadReport shows the exec worked, then closes the write end so the program sees EOF.

Writing everything before reading any output could stall if the input is big. I am assuming the input is a line or two. The tests should cover two cases. First, cat echoes the input and exits with 0. Second, true given a megabyte of input still ends normally with code 0 and no SIGPIPE. Callers that pass no input probably need a default empty value in the declaration, which I still need to check.